When a server's disk fills up partway through an upload, the run has to cope. The file being sent should stay as it was, its temporary should be removed, and the rest of the run should carry on. Over SFTP, a refused write currently looks the same as a lost connection, so the whole run stops. The user should see a message that names a shortage of free space as a likely cause. We also need a test against a real server to hold this behaviour in place.

Today DescribeFailure puts CURLE_SSH in the same group as send and receive errors, so it is treated as a lost connection and ends the run. libssh2 gives no more detail when the server refuses a write, and OpenSSH's protocol has no word for a full disk. When the upload stage fails for a reason the protocol does not explain, I want a new WriteFailed problem. Its message mentions a space shortage or a write restriction, and endsRun() returns false for it. To tell it apart from a real disconnect, I use the request that follows. UploadRun::send already runs a tidy step after a failure that does not end the run. If that tidy step ends the run as well, the first failure gets relabelled ConnectionLostFailure(). I prefer this to guessing from libssh2's text, because the text is the same in both cases.

For the test, the server side needs a small tmpfs mounted over the server's folder. That requires root and a working mount, so the test skips when either is missing. It is also skipped for FTPS, because pyftpdlib never answers a write its disk refused. The test sends a 4 MiB file into 1 MiB of space, followed by a small file. It should check that the outcomes are Failed then Sent, and that the reason contains 空き容量. The old "old" contents must survive, and no leftovers may remain. Finally it unmounts, and it needs unistd.h for getuid.